Error messages for failures like an uncreatable cache folder or a template that cannot be turned into RTF are written out by hand at each throw site, with their own error number and wording. The same kinds of failure should read and be numbered the same way everywhere in the program.

In OfficeTemplate::rtfFor two failures are built inline. When QDir().mkpath fails on the cache folder, it throws a PathFileAccess ScvError saying "Cannot make the folder %1". When the LibreOffice conversion leaves a non-empty failure, it throws another PathFileAccess error saying the template could not be made RTF, followed by that failure. Other files build their messages the same way, with error numbers chosen per site. That lets wording and numbering drift, as with "temporary directory" in one place and "temporary folder" in another. ScvError already offers a named factory such as couldNotFindFile, so I am moving these two messages into named ScvError factories, cannotMakeFolder and notMadeRtf, rather than keeping a local helper like the combineError one I am removing elsewhere.

The factories need to keep the current error number and text so that callers and anyone matching on the message see no change. The mkpath argument stays QFileInfo(cached).path(), and notMadeRtf takes path and failure in that order. Tests should check that both factories give PathFileAccess and the same text as the inline code they replace.